With the echo turned off, the ISP programming path should send a sector prepare and the following copy to RAM-to-flash together. Today, if the chip refuses either one, the caller cannot tell which step failed, and an unread answer can leave the serial line out of step. The next command then misreads its reply. The wanted outcome is that the failing step is reported and the line stays usable.

Sending prepare and copy as one write saves a round trip per block, but the chip still answers each command separately. If I stop reading at the first non-zero return code, the second answer stays in the receive buffer, and the next command, such as GetDeviceID, reads the wrong reply. So PrepareAndCopy has to read both return codes whatever the first one says. It then returns the error as aErrParam and sets a flag through a bool pointer saying whether the copy, rather than the prepare, was refused. I keep this to the echo-off case, because with echo on each line's echo would have to be matched too. That path probably stays as separate calls. How the existing programmer loop uses this still needs a look.

The test covers both sides. Without the unlock, the prepare passes but the copy is refused, so the flag must be true. With sector 31, which the simulated chip does not have, the prepare is refused and the flag must be false. After both failures, GetDeviceID must still succeed and read back the expected part ID, which proves no stray answer is left on the line.